When auto arrange is turned off in Setup > Options, newly opened channel windows should open cascaded. Each one should appear on top, lower and further right than the one before, and not at a spot an earlier window already takes. Only the Arrange command should tile them. Today the operator scenario only counts windows and never checks where they open, so a regression that stacks new windows on one another or places them wrongly goes unnoticed. The scenario should cover this cascade behaviour before Arrange is used.

The scenario dials, logs in and opens channels 1, 2 and 3, waiting after each for waitForChannelWindows to report one more window. That only pins the count, so it can't tell a window opened at a fresh place from one dropped exactly on top of an earlier one. Placement also depends on the VideoArrange setting. If auto arrange is on, the windows may already be tiled when they open, and the later Arrange step then proves little. So first I turn auto arrange off through Setup > Options. The second check box is reached with Tab, toggled with space, and the dialog is closed with alt+o. I then confirm the stored Setting\VideoArrange dword is 0, so the UI path and the persisted value are both pinned.

To tell windows apart I key each one on the position of its toolbar record control, taken from channelToolbars(grabMain()). After each channel choice I poll with WaitUntil (kLongWaitMs, every 250 ms) until a record position shows up that is not yet in the list, and I add it. This proves each new window is visible, since its toolbar must be seen in the grab, and that it sits somewhere new. A window opened over an old one and hidden under it would never produce a new position, and the wait would fail. I also tag the failure message with the window number.

Finally I assert the cascade itself. The second window is right of and below the first, and the third is right of the second. I deliberately don't assert exact offsets, since those depend on the cascade step and the screen. The Arrange part that follows stays the same and now actually shows the switch from cascaded to tiled.